Plug-in code asks for its PNG images by their name inside the plug-in bundle, such as "resources/img/overlayer.png". On this platform the only resource loader takes a numeric id, and ids mean nothing here, so it always returns null and such images never appear. We need a way to load a PNG from the main bundle by name. It must refuse overlong names and names that would reach outside the bundle.

Today the PNG loader can read a file path or a memory buffer. LICE_LoadPNGFromResource ignores its arguments and returns nullptr, and that should stay as it is. What is missing is a lookup by name. My plan is to ask CoreFoundation for the main bundle, copy its URL, turn that into a file-system path and release the URL. I will reject a null name, or one longer than kMaxResourceNameLen (400, declared in the header), before touching the bundle at all. I could glue the folder and the name together myself, but I would rather hand them to BundleResources and its pathOf. That keeps the rule about names that leave the folder in one place. An empty result gets a log line and a null return. Otherwise LICE_LoadPNG does the reading and fills either a new bitmap or the caller's.

The test should use the folder of the test program as the main bundle. It should pin down that a plain relative name loads, and so does the same name with "./" in front. It should also check that an absolute path, a "../" route back in, the empty name, a bare folder, a missing file and a truncated PNG all give null. The length limit needs two cases: a name of exactly the limit loads, and one character more fails. Each case should be tried with and without a given bitmap.